The load commands on the main window take a bare integer to pick what to open: 0 for a scenario, 1 for a save, and 2 for the game executable (custom load only). Callers, including benchmarks and tests, pass magic numbers that mean nothing at the call site and accept values the commands cannot handle. Callers should name the choice instead, so that each call reads clearly and an invalid value is caught when the code is built.

Today LoadCommand and CustomLoadCommand take an int index. The only guide to its meaning is a header comment: 0 is a scenario file, 1 is a save file, and custom load also accepts 2 for the executable's path. The benchmark helper LoadThroughCommand turns its bool into `save ? 1 : 0`, and Files and BM_UserWaitLoad call CustomLoadCommand(2) to point at the exe. These numbers are easy to get wrong. I am replacing the int with a scoped enum inside MainWindow with three values: Scenario, Save and Executable. Then every caller writes MainWindow::FileChoice::Save or ::Executable, and it can no longer pass a stray integer.

The signature change breaks every caller, so the menu connections in the window's source, the MainWindow tests and this benchmark all have to switch to the enum. The benchmark keeps its bool parameter and maps it with a conditional. The behaviour should be the same: a test that loads through each choice should still see the same file filters, dialogs and enabled state as before. LoadCommand has no executable case, and I still need to check how it treats Executable if someone passes it.